When a required positional argument is left out of `kernova eval`, the error reads "reference is required". When an unknown option is passed to `kernova stem`, the parser's wording leaks through. Both should use short, consistent kernova-style messages that name the missing argument in its usage-style form, so users see uniform diagnostics.

Today, running `kernova eval c.txt` without a reference prints "kernova: reference is required" and then the usual "Run 'kernova eval --help' for usage." hint. Passing an unexpected flag such as `--bogus` to `stem` prints the argument parser's own sentence, "The following argument was not expected: --bogus". The wording comes from whatever the parsing layer emits, so each command phrases its errors differently. The messages should instead follow one house style: "missing REFERENCE", with the positional named in the uppercase form a usage line would use, and "unknown option '--bogus'", with the option quoted.

The cleanest way is probably to rewrite these messages where kernova formats parse failures, rather than patching each call site. That code still needs a look. The "kernova: " prefix, the help hint line and the exit code 2 for `stem` stay the same. The table-driven tests should pin the exact full strings, including the trailing hint. Other cases that are already correct, such as the `--words -3` and `--lang fr` messages, should keep passing unchanged.